The FFT benchmarks that compare the half-bin transform against FFTW and KISS FFT give noisy numbers when run with repetitions on a shared machine. The mean and median move around with background load, so comparing implementations is unreliable. Each benchmark should also report the fastest repetition, which is a steadier figure for deciding which transform is quicker at each size.

Right now the six benchmarks (halfBinForward, fftwForward, kissForward and the three inverse ones) are each registered with ArgsProduct over fftSizes and nothing more. So when someone runs with repetitions, Google Benchmark's aggregates are all they get, presumably the mean, median and stddev. On a busy host those figures take in whatever interference hit during the run. The minimum is different. Interference only ever adds time, so the fastest run is the closest I can get to the code's own cost. That makes it the fairest basis for comparing three FFT libraries.

The library already lets me attach a custom aggregate through ComputeStatistics, so I don't need to post-process JSON output or write my own timing loop. I'll add a small helper in the anonymous namespace that returns the smallest element of the vector of times, using std::min_element, which means including <algorithm>. Then I attach it to each registration under the name "min". I keep every benchmark on the same statistic so the comparison stays like for like. The library only calls the statistic when it has repetitions to aggregate, so it should always get a non-empty vector, even though min_element on an empty one would be undefined. A one-line comment explains why the minimum is used. To check it, run with repetitions and confirm that a "_min" aggregate row shows up for every size of every benchmark, and that it never exceeds the mean.